Grid queries that carry filters or sorts are slower than they should be. The filters and sorts work out the values they need separately, and then the grid computes the same values again. When the grid fits within the cube's cell limit, those clauses should take their values from the grid itself. The result must stay the same, and the old behaviour must still apply above the limit.

Calculated measures should also behave like ordinary members of the measures hierarchy. A restored calculation must not be allowed to hide a stored member with the same unique name.

Today executeGridQuery resolves the query and runs apply_axis_clauses on it. It then copies the slicer, runs evaluate_grid on the moved query, and finishes with apply_highlights and apply_axis_entries. MemoryViewpoint repeats that same sequence. The filters and sorts are settled inside apply_axis_clauses, which probably reads its values in passes of its own. evaluate_grid then makes its own pass over the facts to fill the cells. When a query has clauses and its full cross join fits under the cell limit, that means paying for the facts twice.

Calculated measures are not members yet. resolve_coordinate falls back to find_calculated_measure when findMember misses on the measures hierarchy, and that gives indexes past memberCount. note_calculations copies synthetic nodes into grid->calculated, and GridData::node branches on memberCount to find them. Anything that wants to map a member index to a position in a grid coordinate has to know about this second index range.

My plan is one shared evaluation step that both callers use, so the two pipelines cannot drift apart. If the query has filters or sorts and resolved.cellCount is at or below cube->getQueryCellLimit(), I evaluate the grid of the unrestricted resolved query first. I then hand that grid to apply_axis_clauses as the known values. In that mode the clauses give axes an order but do not prune members. Next I move each ordered axis into grid->axes and let keep_ordered_tuples pick out the kept tuples. I can't take this path always, because evaluate_grid refuses grids above the limit. Above the limit the old order stays: clauses with no known grid prune members first, and the smaller grid is evaluated afterwards. The slicer has to be copied before resolved is moved, since highlights and entries still need it.

Reading values from the grid needs a lookup from member index to position in each coordinate, sized by memberCount. I also need to know which measure a grid without a measures coordinate carries: the slicer's measure or the default. A request the grid can't answer must report itself as unknown rather than guess, probably so the clause falls back to its own pass.

The side range of calculated indexes would leak into every such lookup, so I make calculated measures real members of the hierarchy. Each one gets a node that records its calculation index and is entered in the member indexes and the first level. With that, resolve_coordinate needs only findMember, GridData::node becomes a plain member lookup, and grid->calculated goes away. note_calculations then only sets the flag. One new risk follows: a calculation whose unique name equals a stored member would now be ambiguous. restoreCalculatedMembers therefore has to skip it and log why. Callers of is_calculated, and anything else that compared an index against memberCount, still need a look.

Tests should pin down that a filtered and sorted query gives identical tuples, order and cells on both paths. Lowering the cell limit is one way to force the fallback. They should check a query with no clauses is unchanged, and that executeGridQuery and the viewpoint agree. A calculated measure should resolve by unique name and show its caption in results. A calculation that collides with a stored member should be skipped on restore. An interrupt during the early grid evaluation should still stop the query.